The result-model header's threading notes point readers to the wrong place. They speak of "the ScanContext's mutex" and send them to domain_dr.h for ResultsLock. The scan context's lock is now a member named results_mutex, and ResultsLock now lives in scan_context.h. The comments should match, so anyone touching the lists or ticks takes the right lock.

The header comment says the scan thread appends folders and files under the ScanContext's mutex. It also says callers hold that mutex through ResultsLock in domain_dr.h. On FileRecord, the comment says IntegrityWorker writes `checked` and `integrity` under the context's mutex. The context no longer has a wxMutex pointer called `mutex`. It now owns a std::mutex member, results_mutex, and its comment says that lock is taken through ResultsLock. The results view's own ListsLock is gone, and its header now names results_mutex and ResultsLock. This file's notes are the last ones that still describe the old arrangement.

This is only a comment fix, so nothing in the record structs changes. I rename the lock to results_mutex in both places and point ResultsLock to scan_context.h. I am assuming that is where ResultsLock is now declared, and I still need to confirm it. I keep the rest of the thread description as it is, because it still holds. There is no behaviour to test. A build is enough to confirm that nothing else was touched.